The code's formatting is inconsistent and doesn't follow the project's chosen clang-format style. Examples include blank lines between include groups, unindented anonymous-namespace bodies, and continuation and constructor-initializer layouts. Bring the code in line with that style so automated formatting checks pass and diffs stay free of whitespace noise. No behaviour should change.

In this simulator handler file, the only deviations are layout. There is an empty line between the own header and the remaining includes. The fillerValue helper inside the anonymous namespace sits at column zero. The nested ternary that picks high, low or fillerValue(slot) is aligned in a way the style doesn't produce. The configured style evidently indents namespace contents, joins include blocks and reflows ternary continuations. The formatter applies that style, so I use the tool instead of hand-editing. Hand edits would drift again on the next run.

Semantics must stay identical. The frame check, the slot range limit and the choice among SlotCalibrationHigh, SlotCalibrationLow and the filler keep the same order and precedence. The ternary chain only changes whitespace. The same reformat touches other sources, headers and tests in the same pass, and any reordering of includes it does should be checked for header-order dependencies. No new test is needed. The existing handshake tests, for example the ones checking Slots(0xB1) and Slots(0xA1), should still pass unchanged.